Today the converter always holds the whole grid in memory row by row, in source order. At write time those rows have to be turned into the DTM file's column-by-column layout. The binary node readers read in blocks, so they could place each node straight into its column as they read. The grid should be able to hold its cells in the file's own order, so that such a grid can be written to the DTM file as it lies. The text reader should keep working as it does, and so should the checks that compare the grid with the source nodes.

GrdGrid holds rows, columns and one flat GridCells buffer, and cell(r, c) assumes row-major indexing (r times columns plus c). write_dtm_cells always calls put_rows_as_columns, so each grid pays for a transpose when it is written. The binary readers already get whole blocks of rows. They could turn those rows into pieces of the columns while reading, but the grid has no way to record that its buffer is column-major. So I am adding a CellOrder, with rows and columns, to GrdGrid. It defaults to rows, and allocate_grid sets it to rows explicitly. cell() picks the indexing from that order: row times columns plus column for rows, and column times rows plus row for columns. I prefer one flat buffer with a tag over a second grid type because the allocation and the cell accessor stay shared. The binary readers still need a look so that they set columns and fill the buffer in that order.

Code that walks cells[i] as the i-th node in source order breaks for a column-ordered grid. check_grid does exactly that, so I am adding node_cell(i), which splits i into row i / columns and column i % columns and goes through cell(). write_dtm_cells then hands a columns grid to put_cells unchanged and reports cannot_write if the writer failed. A test should fill a small non-square grid in both orders and check that node_cell and cell agree with the source nodes. It should also check that the DTM output is byte-identical either way.